When the GTK app is stopped by anything other than its window closing, the app's exit handling never runs. This covers logging out, shutting down, Ctrl-C, a kill, or the display going away, for example when the X or Wayland session ends. The process just vanishes, so the ExitRequested and Exit events the app relies on to save state or clean up are skipped, and buffered output may be lost. A stop signal or display loss should end the program the same way closing the main window does: exit requested, then exit, output flushed, then termination.

Right now the only way out is through window_destroyed. When the "main" window or the last window goes away and quitting_ isn't set, it sets quitting_, delivers ExitRequested and calls gtk_main_quit. After gtk_main returns, App::run delivers Exit, calls flush_output and does std::_Exit(0). SIGTERM, SIGINT and SIGHUP have no handler, so their default action kills the process before any of that happens. A lost display connection probably ends in GDK's own fatal handling, which also skips our events.

For the signals I'll install g_unix_signal_add sources for all three on the main loop. Then the callback runs on the main thread, where calling deliver and gtk_main_quit is fine, and it avoids doing anything inside a raw signal handler. I'll pull the window-destroyed branch into a request_exit that uses quitting_.exchange(true), so a second signal or a later window destruction is a no-op. That requires quitting_ to become atomic. Display loss can't go through gtk_main_quit: the loop would keep dispatching and touching a dead display. So display_lost delivers ExitRequested if nobody has yet, and then finishes right there. That needs a watch_display_loss helper in a new display_loss header, which still has to be written, and its callback has to run in a context where calling deliver is acceptable.

The Exit/flush/_Exit tail moves into a finish() guarded by a finishing_ atomic. If finish is entered twice, say display loss fires while the normal path is already finishing, the second caller parks forever so Exit is never delivered twice and the first caller gets to _Exit. The header needs the new members, and both flags become std::atomic. Tests should check three things: SIGTERM produces ExitRequested then Exit exactly once with output flushed, repeated signals don't duplicate events, and simulated display loss produces both events and exits with status 0.